Today the data builder's tests assume Linux: running and killing the built program only works one way, and there is no easy way to read a produced text file back. The support code needs to work on Windows as well, so that the new atomic-write and killed-builder tests run on both systems.

This header declares the test helpers: the small import files, RunMkdataProgram, RunMkdataProgramUntil and HexFiles. The comments describe only a SIGKILL kill, so the run-and-kill part is Linux-only. The atomic file code now writes ".NAME.PID.tmp" names and clears files left by killed builders. The tests for that need to start the real program on each platform, kill it partway through, and then check what it left behind. I am splitting process start and kill into linux/ and win32/ implementations behind the same two functions, using TerminateProcess on Windows. Keeping one interface means the tests do not change. I will write down that the program path comes from REDSPHERE_MKDATA_PROGRAM and that status is -1 when the program was killed, on both platforms.

I am also adding ReadTextFile, probably so tests can read an error or data file as a whole string. The build needs to pick the matching platform source for these functions. A test should check that a killed run gives status -1 and leaves no file that can be taken for data.